The 3D view widget cannot be driven for clipping planes, flood-fill segmentation, domain lists, iso-surfaces or measured lines. The dialogs for these have nothing on the view to connect to. The slice frames' end-of-line-segment signal also goes nowhere, so a line drawn on a slice is never finished in the view. The view should take these requests again: select, invert, reset, load and save clip planes; run and preview each kind of fill; show, load and save domain lists; extract an iso-surface; and draw, edit, save and load measured lines with a micron scale. These are core tools of the viewer.

Today the view's slot section ends with the edit commands, close_slot and domainreset_slot. Its public helpers cover byte edits, the Gaussian and the Sobel filter, and its private part holds finish_edit, finish_inversion, any_side_one and gaussian_bytes. There is nothing for clip planes, fills, domains, iso-surfaces or lines. The main window shows the gap openly: where the three slice frames' end_linesegment_signal should be connected, it only has a comment saying this will happen once the view has a slot for it. So I declare the missing slots here in three groups and put each group in its own source file: QtGLWidgetClipping.cpp, QtGLWidgetSegmentation.cpp and QtGLWidgetMeasure.cpp. That keeps the main view file from growing into one large unit. Once the slots exist, the main window connects xy, xz and yz to end_linesegment_slot.

The fill slots are the largest part. Seed, region, depth, gain and seeded gain each come as a commit slot and a preview slot, and each has the same setup and teardown. Each takes ownership of the colour, copies the name at once, seeds at the last picked voxel, and paints the result over a dimmed copy of the backup without touching the backup. Writing ten near-identical bodies is the obvious path, and I don't want it. Instead, run_fill takes the start message, whether to report the domain's size, which of the three signal kinds to emit, and a std::function that builds the VolDomain from a Floodfill engine. Each slot then just supplies its engine call. Handing the result out is a second trap. If no receiver is connected, a raw VolDomain pointer sent by a signal simply leaks. hand_over therefore takes a std::unique_ptr and a pointer to the signal member. It releases the domain only when something is connected to receive it, and frees it otherwise.

ListDomain and QtDomainWidget appear only as pointers in slot signatures, so forward declarations are enough. That spares every file that includes this header from pulling in the domain widgets. The QtDomainWidget argument on the two loading slots is unused, but I keep it so the existing signal signatures match. Reading ".lgd" files is shared between adding and loading, so it gets one private read_domains. Every save path shows the same "Error Saving" message in the status bar for 2000 ms, so that becomes report_save_error.

Several pieces are public and have no redraw, so tests can reach them without a GL frame: extract_isosurface, select_cutplane, microns_per_voxel and line_voxels. microns_per_voxel is 6.629355 divided by the product of volume scale, objective and magnification. I want it to return 0 until all three are set, never infinity, because a fresh session has no objective or magnification yet. The clip-plane slots must work with no volume loaded. An index of -1 means no plane is selected and clip interaction is off.

Other ranges need care at the edges. The channel choice is a Floodfill::FloodChannel from 0 to 5. Domain opacity is a percentage. The iso-surface quality is cells per axis as a percentage of the texture width, and the iso value runs from 1 to 256. Line colours are in 0..255. line_voxels measures a polyline given in 256-unit-cube coordinates in voxels of the working grid, so a grid that isn't a cube has to scale each axis on its own.

For tests, one test file's load helper and same_bytes move into the shared test header as load_into_view and same_bytes, so the new segmentation and measurement tests can load a volume the same way. The shared same_bytes drops the explicit byte_count comparison. It still compares all three texture dimensions before the memcmp, but I should check that byte_count depends only on those. The tests should pin down the following: microns_per_voxel is zero while any factor is unset and follows the formula once all are set; line_voxels gives the right length on a non-cubic grid; a fill leaves the backup byte-identical; a fill with no receiver doesn't leak its domain; and select_cutplane(-1) works without a volume.